The user form and the user group form each build their own identical status-and-buttons row: a status label, a stretch, then OK, Cancel and Help, wired to the form scaffold and the help browser. Any fix to that row has to be made twice and can drift. Both forms should share one definition of this row, with no change in look or behaviour.

Today UserForm's constructor builds a QHBoxLayout by hand. It adds m_status and a stretch, then uses a local lambda to create three non-auto-default buttons named "okButton", "cancelButton" and "helpButton". OK becomes the default, OK and Cancel go to the scaffold's ok and cancel slots, and Help opens HelpBrowser::showHelp with the form's whatsThis text. UserGroupForm has the same block line for line. The FormScaffold helpers already hold addFormFoot, but that one puts the buttons as the last row of a QFormLayout. These forms need a free-standing row with the status label on the left, placed by the caller, so addFormFoot does not fit. A sibling helper next to it that returns the QHBoxLayout fits better.

The helper takes the dialog, the scaffold and the status label. It parents the buttons to the dialog and captures the dialog in the Help lambda, in place of `this`. The FormScaffold source then needs the HelpBrowser include, and the header needs a QHBoxLayout forward declaration. Object names and the default-button setting must stay exactly the same, because tests probably find the buttons by name. A test should check that each form still has the three named buttons, that only OK is the default, and that clicking OK or Cancel still reaches the scaffold.